The status dialog tests check the exact order of logged platform calls during creation: loading the icon, setting the large and small icons, emptying the gauge texts, the first power query, starting the timer and adding the notification icon. They also check that the refresh timer has no callback. Any harmless change to how set-up is done, or to the timer interface, breaks them even when the dialog behaves the same. The tests should check what a user could observe: the dialog is still hidden but ready to show.

Today the creation test walks a fixed list of log strings with fake::FindInLog, each search starting where the last one matched, and fails when a step is missing or out of order. After that it checks the end state: nothing in the log says ShowWindow, the dialog is not visible, one timer runs with app::REFRESH_TIMER_ID every 1000 ms, one tray icon has the window title as its tip, and so on. The ordered walk adds nothing a user would notice. It only fixes the sequence in which the code happens to make its calls, which is why the test is brittle.

I am dropping the ordered walk and keeping the state checks that follow it. I am also renaming the test to SetUpLeavesTheHiddenDialogReady and adding a short comment that lists what "ready" means: icons, empty gauges, the first refresh's texts, a running timer and the notification icon. I could have loosened the walk to check only that each step is present. But presence is already covered by the state assertions, and a list of log strings would still tie the test to the fake's log format.

The timer interface is changing too. Elsewhere platform::SetTimer is now called with three arguments and no callback, so a test that the recorded callback is nullptr no longer says anything about behaviour. That assertion goes.

In the message table, the PrivateMessage row names its message by the raw value 0x0400 instead of WM_USER. It is still expected to go unhandled and leave the dialog unchanged. I probably prefer the literal so the row does not rely on that constant being available to the test, but I should check the includes. Other test files are moving the same way, trading logged call order for observed results, so this file should match them.